Windows built from the catalogue cannot follow the view's zoom. Controls keep their design position and size, fonts do not grow, and pictures are fixed bitmaps that would blur if scaled. A panel cannot scroll its content. A panel whose rows the logic repeats cannot grow or shrink its rows at run time. A shortcut can name only one key, so "Ctrl++" and "Ctrl+=" cannot both zoom. Catalogue windows should scale cleanly at any zoom, with pictures staying sharp. Panels should scroll when the design asks. The logic should be able to set how many repeated rows a panel shows, with Tab moving down the rows in order.

At the moment, window creation makes each control and then sets its geometry straight from the design's left, top, width and height. A font size from the design goes in with setPointSize. A panel is always a plain frameless QFrame. A picture with a named drawing is rendered once into a QImage of the design size and handed to the control. That last part is what makes zoom impossible as things stand: scaling that bitmap would blur it, and every coordinate is taken as a screen pixel. Shortcuts are a single QKeySequence built from the whole string.

I also need one path for making a control, because repeated rows will have to make controls long after the window exists. So I am lifting the per-control work out of the loop into a BuildControl that takes the window and a downward offset. It covers geometry through ToScreenRect, font, tooltip, shortcut, mouse transparency, the paint hook and the default button. The window number now comes from window.number rather than a captured local. When only bold is set, the font is scaled from the application's point size, and KeepDesignPointSize records the design size so a later zoom can reapply it. Named pictures are passed to the ImageControl as a painting stroke rather than pixels, which lets them redraw sharp at each zoom. The canvas code and ShowPictureFile move to the same stroke model; the old ImageOf growth helper there goes away.

A panel with scrolls becomes a QScrollArea with a horizontal bar always off and a vertical bar always on, and an inner widget. That inner widget, not the area itself, becomes the parent recorded in panels for its children. After all controls exist, KeepRepeatedRows walks each panel with an id. It sizes the scrolled content to the lowest child bottom and the widest right edge, and collects the controls marked row into the first row. The pitch is the largest top plus height among them, so rows are assumed to start at the panel's top. Each first-row component gets row 1.

SetRowCount clamps the count at zero. It deletes components whose row is above 1 and above the count within that panel's content, hiding them first and using deleteLater. Row 1 is never deleted, only hidden when the count is zero. New rows start after the highest existing row. Each new control is numbered tag plus row minus one and inserted just after the panel's last row component, so the components list, and through SetFocusOrder the Tab order, reads down the rows. Routing runs only after all inserts. The recorded indices stay valid because each insert lands after the earlier ones. The content is resized to at least one pitch.

Other places must agree with this. WindowRectOf has to report rects in the window's own pixels via ToWindowRect. SetControlSize has to scale to the screen. Focusing a field inside a scroll area should scroll the whole field into view. The window records zooms, sizeAtActual, contentAtActual and, for the main window, sizeAsked. ApplyViewZoom runs once the window is registered. Menu actions get every key through setShortcuts, while buttons and components keep only the first key.

Tests should cover several cases. Growing and shrinking the rows should check component numbers, visibility of row 1 at count zero, and Tab order. Geometry and font size should be checked at a non-100 zoom. A picture should stay sharp after a zoom change. A menu shortcut with two keys separated by '|' should fire on both.